A run that refreshes the saved login cannot tell whether a logout happened between reading the saved credentials and getting the refresh lock. Today the lock file is opened only while waiting for the lock. If logout removed it in the meantime, the run quietly locks the new file in its place and goes ahead. It may then save refreshed tokens for a login the user has already ended. We want the run to open the lock file before it reads the saved login and wait for the lock afterwards. The run should then be able to tell that a logout ran since that reading, including when the wait times out.

Right now the RefreshLock constructor does everything. It opens the lock file, spins on try_lock until the deadline, and checks still_in_place once it holds the lock. If the file was removed, the code drops it and loops to open the one now in its place, and that removal is forgotten. Because the file is first opened during the wait, it can only be replaced during the wait. A logout that finished before construction leaves no trace at all. That is the gap: the removal is only meaningful relative to the moment the saved login was read.

So I split the work. The constructor only opens the file through open_lock_file and stores it in fd_. A new take() does the waiting, and callers create the lock before reading the credentials and call take() later. take() loops while fd_ is not None. When still_in_place fails after locking, it sets replaced_ and lets the guard close the old descriptor. It then reopens the path and tries again, so holders still exclude one another. On timeout or Unavailable I also check still_in_place and release the guard, so fd_ stays open. The comment there can then truthfully say the file stays open and replaced() still tells whether it was removed. I keep timed_out_ as before, true only for Busy. An accessor replaced() and a replaced_ member go into the header, and the class comment is rewritten. The comment also says replaced() is not known where no file could be opened, or on Windows, where an open file isn't removed.

Callers constructing RefreshLock probably need to move construction before their read and add take(). That still needs a look across the refresh and logout paths. Tests should pin down four things. First, removing the file after construction but before take() sets replaced(). Second, take() then holds a lock on the fresh file. Third, a timed-out wait on a removed file reports both timed_out() and replaced(). Fourth, an untouched file reports neither.